The escapes test in StringTableTest builds its .strings input from a long C++ string literal full of nested escapes. That makes the fixture hard to read and hard to edit. The input should be kept as a real file with the test data, so people can read it as written and it stays in step with the other tests that read fixtures from disk.

Right now ParsesCommentsEscapesUnquotedTokensAndUtf16 passes writeTable one long literal. It contains a BOM, block and line comments, escaped quotes, backslashes, \n, \t and an octal escape, \U and \u sequences including a surrogate pair, a bare key and value, a lone "alone" token, non-ASCII keys, a trailing comment and a duplicate key. Because of the double escaping, a reader cannot easily tell which backslash the parser sees and which one the compiler consumes. The other test suites are moving their inputs into files under OSSEL_TEST_DATA, read with fileContent, casesFrom or readPropertyListFromFile. I am doing the same here and still handing the content to writeTable under the name "T.strings", so the lookups by table "T" stay the same.

The new escapes.strings has to hold exactly the bytes the literal produced today. That includes the leading UTF-8 BOM, and the strings parser must see real backslash sequences rather than decoded characters. The expectations stay unchanged so they pin the behavior: quote, unicode with the surrogate pair joined into U+1F600, bare_key, and the rest below. The build probably also needs to copy or declare the new data file.